The command-line export can write the sheet as a bitmap, PDF or SVG, but it cannot show the folded box. I want a `--box BOX.png` option that writes the box's three states side by side as one PNG, drawn the way the box window draws them. It should count as an output like the others, so that a user can see the result without opening a window.

Today ExportOptions has three destinations: sheetPath, pdfPath and svgPath. The parser's check() fails with "nothing to write" when all three are empty, and it compares those three to make sure no output replaces another output or an input picture. The header comment states the same rule for -o, --pdf and --svg. To add a box picture I need a fourth path, boxPath. Every place that lists the outputs has to include it: the parser branch, the nothing-to-write test and its message, the four-entry outputs array for the clash check, and the usage text.

I could reuse the sheet's pixel settings, but --paper, --orientation and --dpi still only go with --pdf or --svg, and --scale only with -o, so --box takes none of them. In main the picture is built from the sheet canvas and written as PNG through the existing encoder, and an encoding error is reported the way the other outputs report theirs. Tests should check that --box alone is accepted, that it is refused when it matches another output, and that a repeated --box is rejected.